The slip renderer misbehaves when a setting file holds unusual numbers. Some automatically fitted name and address sizes come out one point off when the exact fit is a whole number. Digit rows are clamped to the dialog's range instead of being used as stored. An upside-down name box loses its sign. Font sizes too large for the point-to-pixel conversion do not give the one-pixel font the reference program gets. Extreme positions or adjustments can overflow int or reach the canvas outside the device coordinate limit. Every value a file can hold should draw with defined arithmetic and match the reference sizes.

The fitting code in the renderer converts its quotients through truncToInt, which takes a double and does static_cast<int>(std::trunc(v)) after a finiteness check. That causes two problems. When a quotient is exactly whole, for example 725 / 1250 × 100 / 2 = 29, double can land a hair below it and truncate to 28. The positions, computed through mmx/mmy in extended precision, do not have that error. Also, once boxes can be upside down or span the whole int range, the value handed to the cast can lie outside int, and that conversion is undefined. I will make truncToInt take a long double, compute the fit in that same precision, and clamp the truncated value to int's range before casting. Clamping keeps the truncation toward zero and gives a defined answer for any box. The other option, rounding, would change sizes that are already right.

The digit rows come from mPos.SEkouza1.value(0) and SEkouza2.value(0). Those calls probably clamp to the dialog's range of 0 to 10000. The file, however, stores whole numbers such as -50 or 12000, and the slip should place the digits where those numbers say. Reading the rows with toInt(0) instead uses the stored value. The amount row reuses SEkouza1 and needs the same change.

The telephone parts are drawn at x + 150 × i in int. With x near int's maximum, that sum overflows before mmx can bound it. I will widen x and textOut's parameters to std::int64_t so that the sum is exact and mmx does the limiting. The Coords test pins that mmx/mmy saturate at kDeviceCoordinateLimit, with kMax + 300 still mapping to the limit.

For an upside-down name box, the fitted size is read back with the canvas's sign. A negative size then goes through the size box, which probably clamps it to its minimum: with top 320 and bottom 240, SEfont5 should become "1" while SEfont51 shows 18. I need to check that the fit does not take an absolute value anywhere. For sizes too large for MulDiv, the size-to-height path should probably mirror GDI. Past 257698037 pt, MulDiv overflows to −1 and the result is a one-pixel font. At exactly 257698037 pt the height is −2147483642. That logic lives in the canvas or size conversion and still needs a look.

The edge cases are int's minimum and maximum, their negations, a mid-size value such as 909000000 that still crosses the device limit after scaling, and boxes whose edges alternate in sign so that their width spans all of int. DeviceRect's width and height must saturate there. The Qt canvas must cap pixel sizes at 0xFFFF and must not sum text widths past int.

In the drawing tests I will pin down several things. First, a table of fitted cases found by search: name boxes at 720 and 600 ppi, and address boxes whose exact quotient is whole or a hair under it. Each case checks both the written size field and the drawn height. Second, digit rows at -50 and 12000 landing at y() of that stored value. Third, the upside-down name box. Fourth, the MulDiv boundary sizes. Finally, a sweep that sets every position, adjustment and size to each extreme value, with and without fitting and alternating signs. It draws the full slip, the right half and a table row, then asserts that every recorded coordinate and rectangle edge stays within kDeviceCoordinateLimit. The sweep needs StringTable and ColumnMapping to build the row source.